Repeated tool checks on a session are slower than they should be in two ways. First, the per-session cache of recently checked tool names keeps only two names for each group of hashes. When a caller cycles through three or more tools whose hashes fall in the same group, the names keep pushing each other out, and every call falls back to the dictionary lookup. Second, each check builds its decision and then moves it into the Python result object, which is extra work on every call.

Checks that reuse a handful of tool names should stay on the fast path. Returning a decision should not cost an extra move. Results and errors must stay the same.

Today `SessionObject::recent` has `recent_sets` (32) sets of two entries each. `recent_set` picks a set from the str's cached hash, and returns null while the hash is still -1. `tool_slot_of` checks entry 0, then entry 1, and swaps on a hit in entry 1. When the dict lookup in `tools` succeeds, it drops entry 1's name, moves entry 0 down, and stores the new name, owned, in front.

The weakness is associativity, not size. Any three live names that map to one set thrash it, and the dict is hit on every call. Doubling the sets to 64 would spread names out but still leave two ways per set. I would rather keep the same 64 entries, as 16 sets of `recent_ways` = 4, so the array stays the same size and a set tolerates more collisions. The two hand-written cases then become a loop over the ways. On a hit, the loop copies the entry, shifts the earlier ones back one place with `std::copy_backward`, and puts the entry in front, which keeps the order most recent first. On insert, it releases the last way's name, shifts the other three back, and stores the new name at index 0. I also need `<algorithm>` and updated comments.

The ownership edge cases need care. Shifting moves raw pointers without touching counts. That is correct because each name ends up in exactly one entry, and only the evicted last entry is released with `Py_XDECREF`, which handles null. A hit at index 0 shifts an empty range. The insert path runs only after the loop missed, so the name is not already in the set and no entry can be duplicated. The re-fetch of `recent_set` after `PyDict_GetItemWithError` still relies on the lookup having hashed the name.

For the decision, `session_check` currently lets `check` return a `SessionDecision` and then hands it to `new_session_decision`, which moves it into the object. Instead I will allocate the Decision object first, with its `SessionDecision` constructed in place, and let the session fill it through a reference. This also changes the failure order. An allocation failure now returns before `check` runs, so the session probably does not advance for a decision that could never be returned. If `check` fails, the `OwnedRef` releases the half-made object, so deallocating it with a default-constructed `SessionDecision` inside has to work; that still needs a look. The session's `check` must take the decision to fill as a new first parameter, and `SessionDecision` must be default-constructible.

The planning and `PlainPass` work elsewhere is separate. It does not touch this file's logic.

Tests should pin down several things. Four distinct str objects whose hashes fall in one set should all stay cached after a warm-up, and a fifth should evict the least recently used one. An evicted name's reference count should return to its earlier value. Non-exact str subclasses and unhashed names should still go through the dict. `check` results should match the previous ones, and a check that raises should leak no Decision.